When Ctrl-C cancels a running script while it is inside `silent` or `nolog`, the cancel unwinds past the point where those commands would put the output settings back. The session then stays muted for the commands that follow. Today only the gdb `monitor` path repairs this, and only when it finds a cancel to forget.

Every evaluation that a Ctrl-C cancel ends should leave the output settings as they were before that evaluation started, whatever path ran it. The user should not be left with a shell that silently swallows output after an interrupt.

Today `gdb_target_monitor` saves `suppress_output` before `tcl_eval_print`. It restores the value only when `tclsh_forget_cancel` returns true, which means a cancel was still pending and got reset. That misses every evaluation that does not go through the monitor path. It also misses the monitor case where `ending()` is true, where `Tcl_Canceled` reports nothing left, or where a request arrives after the reset. In those cases `tclsh_forget_cancel` returns false even though the cancel already unwound through `silent`. The restore is tied to whether there is still a cancel to forget, not to whether a cancel ended the script.

I want the fix in `evaluate`, which every run passes through. Before `run(interp)` it saves `suppress_output` and a snapshot of a new atomic counter. `tclsh_cancel_script` increments that counter before calling `Tcl_CancelEval`. If `run` returns `TCL_ERROR` and the counter has moved, a Ctrl-C cancel happened during this evaluation, so I put `suppress_output` back. The counter has to be atomic because Ctrl-C arrives from another thread. Nested evaluations each restore to their own starting value, so the outermost one ends up with the pre-command setting.

If the error came from the script itself but a cancel was also counted meanwhile, restoring is harmless: `silent` would have restored the same value on a normal unwind. With the restore handled in `evaluate`, the boolean result of `tclsh_forget_cancel` has no use left. It becomes `void`, the header comment drops the "true when forgotten" wording, and the monitor code stops saving and restoring on its own. Other callers of `tclsh_forget_cancel` still need a look. A test should cancel a long loop inside `silent` and inside `nolog`, both at the top level and through `monitor`, and check that the next command prints normally.